The document class knows how to hold and draw objects, but it cannot yet be saved or opened as a project file. Users need to save their label designs and reopen them, including files written by every earlier version (0 to 2). Saving must never leave a half-written file over a good one. Opening should find the template the project refers to, and ask the user for it when it is missing. A damaged picture inside a file should not cost the user everything after it. The open dialog should preview each file's thumbnail, size and version.

Today the document class can read one object list entry with ReadObject, which gives none at the end of the stream, at the end mark 255 and for unknown codes. There is no file layer on top of it: no header, no object list writer, no whole-document save or load, and no dialog support. The template class will need the same machinery, because a template file is a project file with extra sections after the object list. So the file layer belongs in the base class, with virtual hooks the template can override.

I am making SaveToStream, LoadFromStream and GetSignature virtual. The template then calls the base version first and appends or reads its starter objects, geometry and description. The template also has to know whether the header it just read was really its own kind. For that I add a protected HeaderLoaded flag, and the template checks it before reading its sections. LoadFromStream returns the position after the object list, so the template can seek there. LoadHeader accepts any version from 0 to 2. It compares only the first eight bytes of the ten-byte signature, so a later "_v2" signature is still recognised. Objects saved under the old origin near 10000 have to be moved onto the current one inside LoadObjects, so callers never see old coordinates.

For damaged records, I considered letting a failed picture abort the whole load. But every record is framed, so the reader can skip past a bad one. I add an optional damaged out-parameter to ReadObject, defaulting to null so existing callers keep compiling. A record that cannot be read is reported and returns none with damaged set, and the list loop continues after it. The loop must still tell "none because of damage" apart from "none because the list ended". That is why the flag is needed instead of relying on the null result.

Saving goes to a file beside the target and replaces the old file only when the write is complete, probably through QSaveFile. On failure it raises EOSError and leaves the old file untouched. LoadFromFile returns false for an empty file and changes only the file name. A file that cannot be opened raises EOSError. After the objects load, FindTemplate resolves the stored template path. Paths are stored with backslashes and both separators are read. If the template cannot be found, the user is asked where it is. GetTitle falls back to the attached template's title when Title is blank. The dialog helpers set the filter, extension, title and first folder. The preview draws the thumbnail with a caption such as " (4.00x3.50) v2". When the file is missing or unreadable it returns false and leaves the rect filled in button face. TintRect blends using the top byte as alpha and does nothing for a tint of 0. The header needs a forward declaration of Tfiledialog.

Tests should round-trip a project through SaveToStream and LoadFromStream. They should load hand-built files of versions 0, 1 and 2 and check the returned position, and check that old-origin objects are shifted. A damaged picture entry should be skipped while the entries after it survive. A wrong signature should leave HeaderLoaded false, so the template stays empty. A failed save should leave the old file intact.